Every auxiliary dialog, the COM port setting and the information windows, repeats the same setup work itself: naming the window, setting its title and fixed size, building its designed controls, and giving its own placement. Each one also wires its own close handling. This duplication makes new dialogs easy to get wrong. Each dialog should describe only what makes it different, such as its design, its position on screen and its own button actions. How the dialogs look and behave should not change.

Right now the base AuxiliaryWindow takes a title and a pixel client size. Each subclass then sets its object name, calls design::buildForm and looks up its controls. ComSetting does all of this in its constructor body. It also overrides the pure virtual placement() to return atScreenOffset of 2760 by 3750 twips, and has a cancelButtonClicked slot that only calls close(). InformationWindow repeats the same naming and form building. Lock and unlock of the main window are private helpers, each with one caller.

I'll change the base constructor to take the design::FormWindow together with the control array and its count. It can then set the object name, the title and the clientSize itself, and build the form before any subclass code runs. Because of that ordering, ComSetting can initialise port_combo in its member-initialiser list with findChild. That works whatever the order of declarations, since bases are always built before members. Placement becomes a protected std::optional<QPoint> screen_offset. When it is empty, showWindow centres the window. When it is set, the window goes to the screen's top-left plus the offset. That is simpler than a pure virtual for what is really data. Cancel connects directly to QWidget::close, so the extra slot goes away, and the public setPortDescriptions setter goes away too. Any caller of that setter still needs a look. The header has to include design/form.h and <optional>, and the .cpp files can drop their own form include.

For tests: the ComSetting window should keep its object name, title and size. It should still appear at the same twip offset. Cancel should close it without emitting portChosen, and OK with a selection should emit the selected index plus one. The main window should still be disabled while the dialog is shown and enabled again on close.